The main-window test for stage recovery tries to cover too much. In one run it kills and restarts the synth program, watches the banner and tooltip report the missing output and then clear, and after that kills and restarts the JACK server. The single-device case and the banner behaviour already have their own tests elsewhere. This test should keep only the server-restart scenario so that each concern is pinned in exactly one place.

Today the test in MainWindow first confirms that MIDI plays within 10 s. It then resets the synth, waits up to 3000 ms for the tooltip to report "output missing", and checks that the banner starts with "Midi Output: ui-syn:in :  The MIDI port is no longer there.". Next it recreates ui-syn with madeWhenServed and expects play within 3 s. After that it waits for the banner to hide and the warning to clear, and only then kills the server with SIGKILL. The banner text and the warning for a lone device are already asserted elsewhere: device_return_test covers a single device going away and coming back, and session_view_test covers what the banner says. Keeping the same checks here means any change to the banner's wording or timing has to be fixed in two places, and the real-JACK test gets slower and flakier.

So I drop the synth-only round trip and keep the server kill and restart as the only scenario. I rewrite the comment above the test to say it covers the server case and to point at device_return_test and session_view_test for the rest. The test still has to show three things: MIDI reaches the synth again within 3 s after the server and its programs return, no box appears, and the status line's tooltip names what is missing in the meantime. I leave the test's name as it is. I should check that the banner and warned helpers are still used later in the test, so they don't become unused.